The 32-bit tick count always starts near zero, so code that compares or subtracts tick values is never tested near the sign boundary or a wrap. We want a way to start the count at an arbitrary value from the environment, so whole test runs can exercise those cases.

As far as I can tell, GetTickCount in the TickCount code counts from a start that is effectively zero. Mistakes such as comparing ticks as signed values, or subtracting in the wrong order, stay hidden until the count passes 2^31 or wraps. An in-process setter, like the SetDebugOutputSink hook, is one option. I prefer reading the start from the environment, FENNICK_TICK_START, because it applies from the first call. That probably covers tick values taken during static initialisation, and a whole test binary can be run shifted without editing any code. The start must be parsed as an unsigned 32-bit value, and an unset variable should probably keep today's behaviour.

The test goes in the file with the other platform tests, so its header comment needs updating. The build has to register the test with FENNICK_TICK_START=2147483648, which still needs doing. The test subtracts that start from GetTickCount in uint32_t and expects the result below 60000, so modular subtraction handles a wrap. Separately, I'm making the SetDebugOutputSink comment clearer: the sink runs under the output lock and must not write debug output itself.